The picture tests are split into many narrow cases that repeat the same setup and read as scattered fragments. The GIF composing checks sit in two tests. The Adobe CMYK check is a separate test from the other JPEG decoding checks. The unreadable-file reasons are a separate test from the picture control's loading, and each builds its own scratch folder. The CMYK colour check also folds the three channels into one number, so a failure does not say which channel drifted. I want fewer, broader tests, each named for the behaviour it covers, and failures that point at the exact channel.

Right now the GIF checks are two tests. ComposesRectanglesTransparencyAndEveryDisposalMethod runs a red screen, a 2 x 2 blue frame at (1, 1) and a green pixel through each disposal method. CutsFramesAtTheScreenAndReadsInterlacedAndLocalColours builds its own GifSpec with a 3 x 10 screen and a frame that lies mostly outside it. Both are about the same thing: how frames land on the screen, with their colours and disposals. So I'll fold the second body into the first and rename the result ComposesFramesOnTheScreenWithTheirColoursAndDisposals. The second part already declares its own local spec, so joining the bodies should need nothing beyond dropping the closing brace and the second TEST header. I still need to check that no name in the first part clashes with it.

The JPEG side follows the same pattern. DecodesAdobeCmykPictures is a short standalone test that encodes a 19 x 7 picture in colour (200, 40, 160) with the CMYK flag and reads pixel (18, 6). I'll move it to the end of DecodesEveryToolBarPictureWhereverItIsKept, keep its comment about inverted ink, and add a line to that test's header comment saying Adobe CMYK pictures decode too. The local names `colour` and `p` need checking against that test's existing locals. The test already has `icon`, and I don't expect a clash.

While moving it, I'll change how it compares. It currently takes std::max over the absolute difference of each channel and checks that the largest is at most 6. That is the only reason for including <algorithm>, and a failure just reports the largest gap. Three EXPECT_NEAR checks with the same tolerance of 6, each still streaming the pixel in hex, test the same bound. They also name the failing channel and report every channel that is off, not just the worst. With that, the <algorithm> include can go. <array> and <stdexcept> stay.

The third merge is the unreadable-file test. ReportsTheSystemsReasonForFilesThatCannotBeRead and LoadsFilesByTheirExtensionAndReportsABadFileOnce each create a CurrentFolder. The first makes folder.jpg as a directory, pipe.jpg as a FIFO and an empty empty.jpg. The second then builds an ico folder with upper.JPG and a truncated PNG. I'll run both in one CurrentFolder under the PictureControl name and move the LoadError helper above it. The new header comment will say that a file that cannot be read gives the system's reason, and that the control loads by extension and reports a bad file once. The files the first half creates must not disturb the second half. They sit at the folder's top level and the control part works inside ico, so that probably holds, but I need to confirm the later expectations don't enumerate the top-level folder.

In the merged test I'll drop the missing.jpg case ("No such file or directory"). My guess is that the control half already hits a missing file through LoadFromFile, but I need to check that before removing it. If not, the case stays. The directory, FIFO and empty-file cases remain, and the FIFO case still has to return "Not a regular file" without waiting for a writer. That is the part most likely to hang, so the merged test must not open that pipe anywhere else.

Other test files get the same treatment: the home page and favorites file tests share one temporary folder, and the two engine-switch tests become one that resets its settings between halves. Across all of these, the tests should check the same pixels, strings and reasons as before, under names that describe the broader behaviour. I'll run the suite to make sure the merged tests pass and the test count drops as expected.